The vault store's source file has grown to hold far more than storage. Besides loading, saving and editing the payload, it also holds the whole item search: SSE2 byte lower-casing, case-insensitive substring matching across titles, URLs, tags, notes and fields, the rule for which items count as active, and the site pre-filter and ordering used to find logins for a page. This makes the store hard to read and means the search logic cannot be tested or reused without a store. Search should live in its own unit, with the store's results unchanged.

Right now the anonymous namespace of the store file holds several pieces that have nothing to do with persistence. `asciiLower` and `lowerAscii` handle byte lower-casing, with a 16-byte SSE2 path. `containsLower` runs a windowed ASCII search over a 1024-byte buffer and falls back to `Unicode::lower` when it meets a non-ASCII byte. `matchesQuery` checks title, urls, tags and notes, and looks at the username only when some field value already contains the query. `ActiveItems` and `activeItemsOf` decide which items are active: not trashed, and in a visible vault. `SiteFilter` cheaply rejects a URL when the lower-cased address lacks any label of the registrable domain. Then there is `trimSpacesAndTabs`. `VaultStore::activeItems`, `matching` and `loginsForURL` are thin wrappers over these pieces. Of the three, only `loginsForURL` contains real logic inline: the login-category filter, the URL test, the active check and a stable sort by `lastUsedAt` descending, where a missing date counts as `Date::min()`.

The reason to change this is structural. None of these helpers use store state beyond `payload_`, so they can be free functions that take a `VaultPayload`. I plan a separate unit, an `ItemSearch` that lives beside `VaultError` and `VaultText`, exposing three things. `activeItems(payload)` returns `const Item*` in stored order. `matching(payload, query)` takes care of trimming, lower-casing and filtering. `loginsForURL(payload, page)` returns the sorted pointers. The store then keeps only `copies()`, because it alone decides to return values instead of pointers. `matching` already returns pointers, so it can forward directly.

I could move only the low-level string helpers and leave the query and login logic in the store. I won't, because the point is to be able to test search against a bare payload. The active-item rule, the query trimming and the login ordering are exactly the behaviour worth testing. Keeping `copies` in the store also leaves the search unit free of copying.

The move has to preserve every subtle detail. The windows in `containsLower` overlap by `needle.size() - 1` bytes and are only used when the needle fits in half the buffer. Empty text matches only an empty needle. `mayMatch` lets through anything longer than 512 bytes, anything non-ASCII, anything containing '%', and any site with no letter or with characters outside `[a-z0-9.-]`. The sort must stay stable so that ties keep stored order. The active check happens after the URL test, which is only cheaper, not a different result. `SecretMemory`, `Uuid` and `ItemCategory` stay included because other store code probably still uses them. `Unicode.h`, `DomainMatcher.h` and `emmintrin.h` move out with the code. Any remaining store code that uses `std::any_of` or `std::sort` still needs `<algorithm>`, so I should check the includes at the top of the file.

Other changes outside this file: the new header and source, registering the source with the build, and checking that `visibleVaults` can be reached from the new unit. Nothing else in the store file should still refer to `ActiveItems` or `activeItemsOf`, but I will search for them to make sure.

Tests should target the new unit directly. They should cover case-insensitive matching across each item part, including a non-ASCII title that needs Unicode lower-casing. They should cover a match that crosses the 1024-byte window boundary in a long ASCII note, and a query that matches a non-username field value but not the username. They should check that a query of only spaces and tabs returns all active items, and that trashed items and items in hidden vaults are excluded. For logins, they should cover ordering by `lastUsedAt` with never-used items last and ties in stored order, percent-escaped and IPv4 URLs still going to `DomainMatcher`, and an unparsable page returning nothing.